A live window redraws a text screen every time the blink phase turns over, even when nothing on it can blink: the cursor is hidden or placed below the screen, or no blinking characters are shown. It should redraw only when the cursor or blinking characters visibly change, so idle text screens stop costing work.

Right now the picture signature takes the frame number shifted by 3 as its blink phase whenever the adapter is in text mode. So it changes every 8 frames whether or not anything can be seen blinking. Knowing whether the cursor can be seen means reading its position from the CRTC as a high/low register pair. That is the same read CrtcWord already does: crtc[high] << 8 | crtc[high + 1]. Today CrtcWord is a local helper in the monochrome text renderer, and DisplayStart in this header writes out the same shift by hand. I do not want a third copy in the timing code.

So I move CrtcWord into the header as an inline function and define DisplayStart through it, passing kCrtcStartHigh. I must delete the renderer's own copy so there is only one definition. DisplayStart now takes its low byte from kCrtcStartHigh + 1, so I need to check that kCrtcStartLow really is that index. The new test should compare renders with the timed value frame by frame, with the cursor blinking, hidden and below the screen, with a blinking character and with bit 7 used as bright background, on VGA and Hercules.